When the client sits idle in a channel it still keeps working every second. The clock converts the current time through the local time zone on every tick. The text caret blinks forever. A screen reader sees the clock label's name change each second. On a quiet connection this costs CPU and wakeups for nothing, and it is noisy for screen reader users. The idle client should do as little as it can. The clock should still show correct local time and follow zone or summer time changes soon after they happen. The caret should still blink while the user types.

At present, ShowClock runs on every Timer1 tick and calls core::ClockText(QTime::currentTime()). Each of those calls resolves local time, which probably means consulting the time zone data. Label22 is a plain QLabel, so its accessible name is its text, and that text changes every second. Its minimum width is worked out inline in buildDashboard from the widest of the AM and PM forms. The caret keeps blinking for as long as the window is open.

For the clock, I take seconds since the epoch, which is cheap, and read the UTC offset only when the minute changes. I keep m_clockMinute, starting at -1 so the first tick always reads the offset, and m_clockOffset in the class. The shown time is then QTime(0,0).addSecs((now + offset) % 86400). now is a large positive count and an offset is at most a few hours, so the sum stays positive and the modulo is safe. The cost is that a zone or DST change shows up to a minute late, and I accept that and say so in a comment. Caching the offset once for the whole session would avoid even that lookup, but it would leave the clock wrong after a summer time change. ShowClock still sets the text only when it differs.

The label becomes a ClockLabel. Its accessible name is the fixed string "Clock" and its Description is the current text. The width sizing probably moves into that class, so the inline code goes. The header's Label22 type changes to match. A CaretBlink object is created next to Timer1. After an idle period it turns the flash time off, and it restores it on the next key press. The test should check the clock text pattern, the accessible Name and Description, and that the flash time goes to 0 when Idle fires and comes back after a key press.